The access request form posted to /formmailgonder.aspx stores its fields in the erisim_istegi table as key=value lines. Today the test only checks that the post succeeds and that the company name appears somewhere in the stored text. Nothing pins down the stored layout, and nothing stops a caller from posting a value with a line break that reads as an extra field line. Stored requests should hold exactly the form's fields, one per line in a fixed order. Malformed one-line values should be refused, and the note should keep its line breaks readable.

The current test posts an id, a firma and a telefon to /formmailgonder.aspx. It expects a 200, then reads bilgisayar_id and alanlar back from erisim_istegi. It checks only that the id is "ZV-9" and that alanlar contains "firma=ÖZ GÜNEŞ OTO" somewhere. That is loose enough that the handler could store any posted parameter, in any order, with values holding raw line breaks, and the test would still pass. The stored text is line-oriented key=value. So a value carrying a newline becomes an extra line that a later reader would take for a separate field. That is the need here: what ends up in the table has to be only what the form's fields say.

I want the stored shape fully determined. It should list the form's fields in a fixed order: firma, yetkili, telefon, eposta, not. Each appears exactly once and is empty when the browser did not send it, and each line ends with a newline. Anything else posted is dropped, such as an "onay" field or a parameter whose name itself contains a newline. A field posted twice keeps its first value, so a second "firma" cannot override the first. This whitelist approach is probably simpler than trying to filter arbitrary keys, and it makes the stored text predictable enough to compare with exact equality.

For values there are two kinds of field. The one-line fields cannot legitimately contain a line break, so a CR or LF in firma, yetkili, telefon or eposta should be refused with a 400 and nothing stored. The computer id is also one-line, so "ZV-9\r\nfirma=SAHTE" gets a 400 too. The note is free text where a browser's textarea sends CRLF, so refusing it would break normal use. Instead I escape it. A backslash becomes two backslashes, and a CRLF pair becomes a single "\n" escape. A lone CR or LF also becomes "\n". Escaping backslashes first matters, because otherwise a literal "\n" typed by the user would be indistinguishable from an escaped break. The expected text for "a\nyetkili=SAHTE\rb\\n" exercises all of that at once.

Edge cases worth covering: a CR alone in a one-line field, not just LF. Non-ASCII text must pass through unchanged, so the Turkish characters in the firma value matter. Duplicate keys and unknown keys need coverage, and so does a note whose content looks like field lines.

The handler for the form post has to change to implement the whitelist, the validation and the escaping. Whatever reads alanlar back, probably for mailing or display, still needs a look to make sure it understands the "\n" and "\\" escapes in the note. The header comment of the test file should mention this new guarantee alongside the existing ones.

The test becomes table-driven. Each case has a name, the posted params, the expected status and the expected stored text, or none. Before each post it clears erisim_istegi, so cases don't see each other's rows. After each post it prepares the select and steps. It expects no row when nothing should be stored, and otherwise an id of "ZV-9" and an exact alanlar. It resets the statement so the prepared query can be reused on the next round. Every assertion carries the case name so a failure points at the right input.